Today each quiz chapter is described in two places: a topic table that scoring uses, and a separate question bank that review and tests look up by chapter name. The two can drift apart. Scoring, the analysis screen and the tests should all work from one per-chapter row.

Right now `score` and `conclusion` take a `QuizTopicTable`, which comes from `quiz_topics.h` and is found with `findTopics`. The review screen, though, finds the questions by calling `content::find(kQuizBank, ...)` with the caption. That gives the program two name-keyed lists for the same chapters. The topic table already holds a pointer to its questions (`t.questions->questions`), so the natural single source is one row per chapter that carries the name, the topics and that question pointer. I'd rather make that row type the parameter everywhere than keep both lists and add a consistency test between them. Keeping both would leave a duplicate to maintain.

In this file only the parameter type changes. `count()`, `key`, `topics` and the `kCardSize` clamp are used exactly as before, so the scoring behaves the same. The header has to include `quiz_bank.h` instead of `quiz_topics.h`. `QuizAnalysis::analyse` and `nameCells` need the same type change. `review` should use `chapterQuestions`. The tests should switch to `findChapter` and `kQuizChapters`. They should check that every chapter's row resolves by its name, that near-miss names such as one with a trailing space return null, and that scores for all-right and unanswered cards are unchanged.